A verification pass after a migration needs to read a table's rows the way a run copies them, but that row copy always deletes any existing "<stem>.rejects" file and writes a new one for refused rows. Checking a loaded table must leave the run's rejects file untouched.

CopyTableRows builds rejects_path from data_dir and the stem and removes it unconditionally before reading. Then, for each refused row, it logs the reason while the count is within reasons_shown, opens that path with trunc if it is not open yet, and writes the row. A second reader that reuses the same read-and-convert path, here a verification that compares the server's rows with the .mdb, would wipe out or overwrite the rejects file the migration left behind. CopyRowsOptions already has data_file to turn off the ".data" output, so I am adding a matching rejects_file flag, true by default. Existing callers keep working unchanged.

When the flag is false, the removal is skipped. The refused-row handler still counts the row and prints "E::" reasons up to reasons_shown, then returns before opening the file, so result.rejects_file stays empty. The verify code probably needs to clear the flag. A test should run a copy with rejects_file false over rows that get refused, and check that an existing .rejects file is left as it was and that the refusal count is still right.